When SdlInput::Wait waits on the display connection, it sleeps for the full requested timeout after it has already spent time draining and flushing pending events. Each wait therefore runs longer than asked, by however long that first drain took. Games that wait a few milliseconds many times a second see their frame timing drift. The wait should respect the caller's timeout in total.

Right now, when DisplayConnection() gives a valid fd, Wait calls Poll(pending) to collect whatever the library already holds and to flush its requests. It returns early if that produced events, and otherwise hands ppoll a timespec built straight from timeoutMicros. The drain's cost is never subtracted, so every idle pass overshoots by that amount. The fix is to take a steady_clock timestamp before the first Poll, measure the elapsed microseconds after it, and give ppoll only the remainder. I'm using steady_clock because wall-clock adjustments must not change a wait.

There is one edge case. If the drain alone used up the whole budget, or more, subtracting would underflow the unsigned value, so Wait returns at once in that case rather than polling with a zero timeout. The later path, where Poll runs again whenever ppoll returns nonzero, stays as it is. A test should check that a slow first Poll shortens the total wait, and that a drain longer than the timeout returns without blocking.